dumps() on a plain mapping is slower than it needs to be. Today every non-Document mapping is first converted into a full document tree, and only then is the tree written out as text. For the common case, a dict of ordinary values, that intermediate tree is wasted work. We want dumps() and dump() to produce the same text as now, faster, for plain dicts. Anything the fast path cannot handle must still come out exactly as before. The tests also need a way to check that the fast output matches the tree output.

Right now dumps_text does the whole job. If the object is a Document it returns document_text for that document's state. Otherwise it calls mapping_argument to turn the mapping into a TreeItem table, builds a document from it, runs write_document, and turns the resulting String into a Python str. A dict of ints, strings and nested dicts therefore allocates a complete tree only for it to be walked once and thrown away. That tree is the cost I want to skip.

My plan is to put a direct writer, write_direct, in front of the tree path. It returns an optional String: filled when it can write the object straight from its Python values, empty when it gives up. I'll rename the existing body to tree_text. dumps_text then tries write_direct first and falls back to tree_text, so Documents and every case the direct writer declines keep their current behaviour. I'm choosing a fall-back over making the direct writer complete. Error messages, Document handling and odd mapping types already work correctly through the tree. If the direct writer only covers what it is sure of, it can never be the place where output or errors diverge; the worst it can do is decline. A Document must still reach document_text, so write_direct probably needs to decline anything that isn't a plain dict. That is worth checking in its implementation.

Because two writers now produce the same text, the tests need a way to compare them. I'll add two private functions. _dumps_tree always goes through tree_text. _dumps_direct returns the direct writer's text, or None where it gives up. _dumps_tree passes "dumps()" as the function name, so its error messages read the same as the public call's. These functions must not appear in __all__.

Registration is where more has to change. The module already attaches private functions through add_private_functions and add_value_functions. Each of those loops over its own PyMethodDef array with the same PyCFunction_NewEx and PyObject_SetAttrString calls. Adding a third copy of that loop is the wrong direction. Instead, those modules will expose their arrays as spans through layout_functions and value_functions, and exec_module will loop once over private_function_defs and both spans. It sets each function as a plain attribute with PyObject_SetAttrString rather than add, which keeps them out of __all__ the same way as before. The two headers lose their add_* declarations and gain the span getters, and this file needs span and initializer_list included for the braced list of spans.

Datetimes are a separate concern. The direct writer will probably write dates and times through append_date and append_time many times per dump, so those helpers switch from pushing characters one at a time to filling a fixed kMaxText stack buffer and appending it once. The comment bounds the worst case at 42 characters against a 48-byte buffer. The fractional-second logic is unchanged: trailing zeros are trimmed, and a single zero is written if nothing remains.

For tests, the key property is that _dumps_direct(obj), whenever it is not None, equals _dumps_tree(obj). That should be checked across strings needing escapes, every numeric edge, every datetime shape (with and without seconds, nanoseconds and offsets), nested tables and arrays of tables. Tests should also pin that dumps(obj) equals _dumps_tree(obj) in every case, including ones where the direct writer returns None, such as Documents and non-dict mappings, and that errors raised for invalid input are unchanged. Finally, a test should confirm that the private names are attributes of the module but absent from __all__.